`marlo-cli info` shows a shapefile's geometry (polygon, ring, edge and arc counts, and bounds), but it says nothing about the shapefile's attribute table. To find out what records and fields came with a map, a user has to reach for another tool.

The help text also describes format selection wrongly. It says the format is chosen by the first ".shp" or ".vmq" found in the path, but the loader now decides by the extension, in any letter case.

For shapefiles, info should also report the record count and the name, type and width of each field. The help text should describe both the extension rule and the new output.

Today RunInfoCommand loads the map with LoadMapFile(path, *content), counts the content and prints counts and bounds, so any attributes that came with a shapefile are thrown away. The loader now accepts optional transformations and attributes out-parameters, and convert already passes a CMapAttributes to carry them through. For info I can pass nullptr for the transformations, since info applies none, and hand in a local CMapAttributes. I print only when attributes.HasTable() is true, so a ".vmq" file, or probably a shapefile without a table, gives exactly the output it gives now.

The output is a "Records:" line using attributes.records.size(), then one "Fields:" line that joins each field as name, then type and width in parentheses, separated by commas. One line keeps it aligned with the existing label column and easy to grep. A table that has records but no fields would print an empty Fields line, which seems acceptable.

The usage text changes in two places: the extension rule replaces the "first found in the path" wording, and the attribute fields are added to what gets printed.

A test should run info on a shapefile with a known .dbf and check the record count and the exact fields string. It should also check that a ".vmq" map prints neither line, and that an upper-case ".SHP" path still loads.